The end-to-end tests each use std::regex in their own way, and two of them carry identical copies of a helper that pulls printed times out of the output. I want whole-output and partial matching to be shared by every test, so the timeline, keys, free camera and transport tests state expected output the same way.

In the timeline test, the bench check builds a std::regex from the expected score line followed by one cost line each for loading, efxFader and efxInverse. It then calls std::regex_match against the program's whole output. The keys, free camera and check tests repeat the same pattern-in-a-temporary-regex call. Printed-time extraction is copied in two places. I'll point this file at a shared matcher in the support headers that takes the output and a pattern string and requires a whole match, and drop the local regex include.

Because this stays a whole-output match, the trailing newline after efxInverse and the exact three-decimal cost figures still have to line up. The transport test's "$" check needs a partial search, so the support header probably needs a separate found-anywhere helper as well. The expected strings stay the same, so the existing assertion should pass unchanged. It's worth confirming that the helper treats the pattern as ECMAScript, just as std::regex does by default.